The list of the window's commands drops every "&" from captions, so the insertion pages' entity buttons lose the literal "&" they show. "&&" in a caption means a real "&" and should appear as one, so that "&amp;" reads "&amp; (&)" in the list.

Today the test for the command list asserts that no caption contains '&' at all. That matches a caption cleanup that throws away every ampersand, treating each one as a mnemonic marker. Buttons whose text is "&&" mean a literal ampersand, though, and the insertion pages' entity buttons rely on this. Their captions come out wrong, so the entity "&amp;" shows without the "&" it stands for. The cleanup probably has to drop a lone '&' and turn "&&" into a single '&'. That change lives in the code that builds the caption, which still needs a look. Stripping all ampersands and adding them back for the special buttons would be the wrong fix.

In the test, the blanket "no '&'" check has to go, because it would now fail on the correct output. In its place I check that some entry's caption is exactly "&amp; (&)". That pins both halves of the rule: "&&" survives as one '&', and the result is not a doubled or dropped character. The existing checks stay as they are: "Btn1" reads "1", a textless button shows its hint, menu items are absent, and names are unique and sorted.